Some lines in the Windows file-system helpers run past the project's line-length limit. The FindFirstFileExW call in ListFolderFlat is one of them. The wanted outcome is that these lines are reflowed to fit the limit, keeping behaviour exactly as it is, so the code reads and formats consistently.

In ListFolderFlat, the FindFirstFileExW call keeps the path, FindExInfoBasic, &data and FindExSearchNameMatch on the first line. Only nullptr and FIND_FIRST_EX_LARGE_FETCH go on the continuation, and that first line is too long for the width the project probably enforces. The same pattern appears in RemoveTree, IsDriveLetterPath, DeletePathSilently and AtomicFileWriter, so this is a wrap across several files, not a fix in this one. I break the call after &data and align the continuation with the opening parenthesis. That matches how the sibling call in RemoveTree gets wrapped, so the two listing loops look alike.

No argument, flag or the ERROR_FILE_NOT_FOUND handling changes, so behaviour is identical. Nothing new needs testing beyond the build and existing tests passing. A formatter check over the touched files is the thing to pin down, so the width stays enforced.